Several test files each build the signer's user_details JSON by hand (name, email, abn and an aki array holding the default AKI) and each carry their own copy of a substring-counting helper. Each fixture should get the same details and counting behaviour from one place, so that a change to the request shape needs only one edit.

Right now userDetails() in this test file assembles a jsonxx::Object field by field, wrapping hexText(defaultAki()) in a one-element array under "aki". signrequests::forCertificate builds the same structure from a CertificateSpec, except that it takes the AKI from spec.aki with defaultAki() as the fallback. The local count(text, part) loop also has a twin in another test file. The sign and version handlers both pass the request's user_details object to CertificateDetails::addToResponse, so I expect the user_details shape to keep shifting, and keeping duplicated builders in step is error-prone.

I will move the builder into a shared signerDetails(name, email, abn) and the counter into a textcount header, then include both where they are needed. The catch is that forCertificate would lose its use of spec.aki. I still need to check whether any test sets a custom AKI, because after this every request would carry defaultAki(). The existing request assertions should pass unchanged.